Applying a shake to a keyed camera overwrites its own animation on the shaken channels. Resetting only brings back sampled values over the prepared range, so the animator's keys, tangents, infinities and motion outside that range are lost. Reset and bake should give the camera's own animation back exactly as it was made.

The header's Prepared record holds the shake curves under the names the host gave them and the time left after prepare. It holds nothing about the curves the camera already had on its channels. Today the shake curves replace the camera's keys, and reset clears them using the recorded values. Only per-frame values inside the range survive that, so tangents, infinities and every key outside the range are gone. A sampled record cannot be the fix, because it cannot bring back curve shape. So I keep the camera's own curve of each channel by name in own_curves, which stays empty for a channel that had none. Apply disconnects the own curve rather than cutting it, and reset and bake connect it again.

Outside the prepared range the shaken camera should still follow its own move. So own_keys_outside stores, per channel, the (time, value) keys of the own curve that fall outside the range, and these are copied onto the shake curve. This needs array, vector and utility in the header. Prepare has to fill both fields. It should sample own curves directly so animation layers don't count as the base move, and it mutes earlier baked layers while sampling. A live update must not set a curve aside twice. A reset after the shake curves were deleted by hand still has to reconnect the own curves. Tests should check that keys and tangents survive apply plus reset, and that values outside the range are unchanged.